When a measured value falls outside its warning limits or its approval limits, the entry screen has no way to question the worker. Today it cannot ask whether to accept the value ("受領" or "取消"), and it cannot open the supervisor approval dialog. Both questions are needed so out-of-range values are handled as the process requires. They have to go through the same dialog abstraction as the existing Yes/No and message boxes. That way the real UI shows touch-sized boxes centred on the screen, and tests and console runs get answers without a person.

The Dialogs implementations in this file cover Yes/No questions, warnings, messages, information and errors. MessageBoxDialogs builds QMessageBox instances sized for touch. ConsoleDialogs answers everything negatively or silently. The interface is gaining two pure virtuals, one for acceptance and one for approval, so both concrete classes must implement them or they stop compiling.

For the acceptance box, a plain Yes/No isn't enough. The caller needs to tell "取消" apart from the box being dismissed with neither button, so I return a three-way Acceptance by comparing clickedButton() against the two buttons I relabelled. Anything else counts as Closed. "取消" is made the default button, as the interface comment requires. Centring needs the box's real size, so I call adjustSize() before moving it. The arithmetic goes in a free centredOn function, which the header documents as half the width and height difference, rounded toward zero. That keeps it reusable for the approval form and checkable on its own. I only centre when m_screen is still alive, since it is a QPointer.

runApproval constructs the Tvelmora05Frm form with the request, this Dialogs and the screen. It runs exec() and returns the result code together with form.reason(). Passing *this presumably lets the form raise its own messages through the same channel. ConsoleDialogs returns Cancelled and APPROVAL_CANCELLED with an empty reason, matching its always-negative stance. A render check should capture the warning box and answer it by clicking the No button. It should also lay out the approval form with two employees, one selected and a password and reason typed, so both pictures can be inspected. Unit tests of the entry logic go through the fake Dialogs with queued acceptances and a scripted approve function.